Several test and benchmark sources have lines longer than the project's column limit and a formatting style that differs in places, such as access specifier indentation. The sources should be brought into line with the formatter's output, so that running it produces no changes and reviews stay free of unrelated whitespace churn.

In this test the temp directory path for CliCodePage.ReachesWrdPictureNames is built in a single long statement that runs past the column limit the formatter enforces. The other files that change with it have the same kind of long lines: path expressions, chained builder calls such as conductor.Meta(...).Tempo(...), long EXPECT macros, the BENCHMARK chain, and printf format strings. CliTest also has "protected:" flush left, where the style indents it by two spaces. Nothing is wrong in behaviour. The code simply does not match what the formatter produces.

I am making the changes the formatter would make and hand-editing nothing else, so the tests and benchmarks behave exactly as before. Here I only break the line after the `=` and indent the continuation. The path expression and the names stay as they are. I am not renaming or restructuring anything, such as pulling out a temp-directory helper, because that would mix refactoring into a pure formatting pass. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no differences, is the check.